The printer canvas and the image (preview) canvas each carry their own identical QPainter-based code for drawing text, lines, boxes, images and SVGs. Because the preview is meant to show exactly what the printer gets, the two copies can drift apart. The drawing should live in one place so both outputs stay the same by construction.

Today PrinterCanvas and ImageCanvas both derive directly from PageCanvas, and each holds a QPainter m_painter. Each overrides drawTextAt, drawLineAt, drawBoxAt, drawImageAt and drawSvgAt, plus a private pen() helper. In the printer's version the pen width is drawWidth() * twipsPerPixelX(). Text fills its background unless fontTransparent(), then draws each tab piece at y + ascent. Boxes pick NoPen or NoBrush when a color is invalid, and the brush is reset afterwards. The image canvas duplicates these members, so any fix to one copy has to be made again in the other.

I mean to introduce an intermediate PainterCanvas that owns the painter, the pen helper and the five draw overrides. Both canvases then derive from it and keep only beginDocument, startNewPage, finishDocument, abortDocument and their own setup. The QFontMetricsF, QSvgRenderer and QPainter includes move out with that code. PrinterCanvas::painter() still returns &m_painter when active, so m_painter must be accessible to subclasses, probably as protected. A test should check that printer and image output use the same pen width, text background fill and box fill behaviour after the move.